The runtime currently starts and stops the window but never brings up input devices, so keyboard and gamepad state cannot be read. Input should initialise during startup unless the settings ask to run without it. Startup should fail if input cannot start, and teardown should release the devices again.

RunStart currently goes from COM setup through RunWindowStep straight to the character-code buffer log. TeardownCore sets endState and calls EndWindow, so nothing ever acquires or releases input devices. Input hangs off the window, and the activation handler elsewhere reacquires devices on focus changes, so I start input right after the window step succeeds. I skip it when w.settings.withoutInput is set, and route a -1 from input::InitInput to FailStart like the other startup failures. In teardown I call input::EndInput before EndWindow, so devices are released while the window still exists.

The platforms now carry an input backend, SDL for the real one and headless for tests. The test fixture resets InputState and calls EndInput itself, because input can be started without the runtime. Tests should pin down three things: input initialises unless withoutInput is set, an init failure aborts startup, and EndInput after teardown is harmless. That last case probably requires EndInput to be idempotent, which I still need to check.